When the food question wizard is used to create a new question and no name has been entered yet, the window title reads "Food Question Wizard:  ", with a dangling colon and trailing spaces. The title should show just the wizard's name until the question has a name, and then append it.

The frame setters (SetFreqFrame, SetTypeFrame, SetOpenFrame) build the caption by appending values_.ebName.text to the title after a colon and two spaces. They do this unconditionally, so an empty name leaves a bare colon. SetSummaryFrame differs slightly: it falls back to the section's "Description" when the typed name is empty, but it still appends the colon when both are empty. Because the four setters have drifted apart, I want one helper that they all call. It takes the title ("Food Question Wizard" or "Open Food Question Wizard"), the typed name and the edited section. It uses the typed name, or the Description if nothing is typed. If the result is empty or only whitespace after a deblank, it returns the bare title.

Giving every frame the Description fallback also means an edited question shows its name before the name field loads. The test for a new section should expect exactly "Food Question Wizard". That is also the value the constructor sets.